Each test fixture declares its own hang-guard timeout and its own waiting helper: kGuardSeconds here, kGuard elsewhere, a separate kPatience in another. The values disagree and the waits behave differently. Tests should share one patience limit and one way of waiting, so hang behaviour is consistent and is tuned in one place.

ServiceFixture keeps its own kGuardSeconds of 30.0 and implements runUntil by calling dispatch::RunLoop::runUntil with it. Other suites do the same thing with different constants: the connect fixture and the URLSession test each have a chrono kGuard of 30 seconds, and the operation-group test has a kPatience of 10 seconds. They also differ in how they wait, using futures, condition variables or run-loop pumping. I'll delete kGuardSeconds and have runUntil call the shared waitUntil in WhileWaiting::RunMainLoop mode. That helper owns the time limit, so this fixture no longer depends on RunLoop directly, and the header comment now points to kPatience.

The comments in the fixture header have to match the new names. The implementation file includes the shared waits header in place of RunLoop. A test should confirm that runUntil still returns as soon as the predicate holds. It should also confirm that a predicate which never holds still fails with "condition never held" rather than hanging. Probably the main loop has to keep being pumped while waiting, or main-queue callbacks would never run.